The grid-settings test in the SceneView suite leaves Qt believing the left mouse button is still held. It opens the dialog with a double-click on the ruler corner and on the horizontal ruler. Later tests in the same process then send their keys with the button down, and they misbehave when the suite runs together. Each test should leave the mouse state clean, as a real user's release would.

GridSettingsWritesTheElevenKeysOnOkAndNothingOnCancel calls QTest::mouseDClick twice, once on the corner at (5, 5) and once on hRuler at (50, 10). Each double-click opens a modal dialog, which the scripted answer handles, and the test checks that answer.pending() is 0 afterward. The dialog takes the click's last release, so the widget never sees it. QGuiApplication::mouseButtons() probably still reports Qt::LeftButton when the block ends. That state is process-wide, so the next test's key events arrive with the button held. This looks like the same family of cross-test leaks that other suites of this run are fixing, such as stray message boxes, pixmap cache setup, and leftover registrations.

I'll add a small local helper in the test. It sends a release to the same widget at the same point, but only when mouseButtons() still has Qt::LeftButton set. That way I don't send an unmatched release if Qt has already cleared the state. I'll call it right after each double-click's expectations. Resetting global state in the fixture's TearDown would also work. But the leak comes from these two clicks, and releasing at the spot where they landed mirrors what a hand does. The test itself pins nothing new. What matters is that later tests pass when run after it in one process, and still pass when run alone.